Applying a language has to keep working once player windows stop being found by their object names and are instead looked up by what kind of window they are. The language records still name their target windows by object name, such as "frmMain" or "frmMediaControls". Every text, menu item and hint should still reach its window. Windows that have not been made yet should simply be skipped. The Now Playing window should still refresh its own texts, found the same way the rest of the player now finds its windows.

Today this code finds each target window with PlayerWindow(const char*), for the records in kTargets, for ApplyHints, and for the Now Playing refresh. That function is becoming PlayerWindow(TKWindowKind), which returns the last living window registered for a kind. So every call here stops compiling. The name-keyed table it relied on is also going away.

The Now Playing call can switch directly to PlayerWindowAs<TfrmNowPlaying>(TKWindowKind::NowPlayingWindow). The language targets are different, because the data carries plain window names. One option is a table that maps each name to a kind. That mapping is lossy: the full-screen kind covers the video window's full-screen bar and the display's full-screen window, so a name like "frmVideoFullscreenControl" would no longer pick out one window. It would also tie the language data to the registry for no gain.

Instead I'll keep a small local helper here. It walks QApplication::topLevelWidgets(), compares each objectName() against the record's name, and returns the first match or null. This file then needs the QApplication include. Probably the windows still set their object names, but that needs a check for each named form, since the registry no longer depends on them.

The edge cases are a window not yet created, which gives null and is skipped as before, and two top-level widgets with the same name, where the first one found wins. A test should apply a language with only some windows created. It should check that texts and hints land on the named windows, that the missing ones are skipped quietly, and that the Now Playing window's ApplyLanguage runs only when that window is registered.